The region table in this header is the one place that says where each small picture sits in the sprite sheet, the window background, the enemy panel, the menu, the port box and the two animation strips. Nothing checks it. A region can point partly or wholly outside its image, and that only shows up as a wrong picture or a bad copy at run time. The build should refuse any region that is empty or that goes past the edge of its image. The art generator and the tests also need a way to go over every region together with the image it belongs to.

Today the header holds only plain constants and small constexpr functions: `planche::boutonVue`, `chiffre`, `navireX`/`navireY`, `bandeauTir`, `explosion`, `glyphe`, the `fond` rectangles, `panneau::bande`, `menu::item`, `port::boiteVide`, and `anim::imageRadar`/`imageSonar`. Each namespace also gives the size of its picture (`largeur`, `hauteur`), or, for the animations, a frame size and a frame count. Nothing ties a region to its picture's size. Meanwhile the art generator is moving away from hard-coded offsets such as `t.copie(bandeauTir(k), 160, 108 + 35 * k)` and toward these zones, through a `place` helper that exits if a piece does not match its region. That catches mismatches, but only when the art tool runs, and only for the regions it places.

I want one list of every region paired with the picture it is cut from, and I want it checked at compile time. I'll add a small `Source` with a name and the picture's width and height. `PourChaqueZone` takes a visitor and calls it with each (source, zone) pair. `ToutesDansLeurImage` runs it inside a constexpr function and checks that the width and height are positive, the origin is not negative, and `x + w <= largeur` and `y + h <= hauteur`. A `static_assert` on that result turns a bad entry into a build error. Because the equality is allowed, a region that ends exactly on the edge passes. A visitor is better than a fixed array of rectangles. The indexed regions (buttons, digits, ship rows, strip frames, glyphs up to `nombreGlyphes`) stay as loops over their own functions, but among these only the glyph loop takes its count from the table; the others use fixed counts and can fall out of step with how many of each exist. The same walk also works for art/ and for the tests, which can do more than a bounds check.

Some details need care. For the single named zones I iterate over a braced list of `Zone`, which needs `<initializer_list>` included here. Calling a lambda from a constexpr function needs C++17, which the rest of the project probably already assumes; that still needs a look. The animation strips have no declared size of their own, so I derive it as frame width times `imagesRadar` or `imagesSonar` and frame height from `imageRadar(0)` / `imageSonar(0)`. That matches how `animRadar` and `animSonar` now size their output. For the window background I cover all six `fond` rectangles. The menu gets both `items` and each item in both states. The enemy panel on the sheet is listed as `panneauEnnemi(5)`; why that argument is used is unclear to me, but it is the value the generator places. This check does not look for overlaps between regions, and it does not compare the declared picture sizes with the real files. It only checks that each region stays inside the size the table itself states.

Nothing else has to change for the assert to take effect. The art sources already include this header and can use `PourChaqueZone` later, for example to draw debug outlines or to list which regions a sheet holds.

A test should walk `PourChaqueZone` over the generated or shipped images and confirm that each named source really has the stated width and height. It should also check that the visitor reaches the expected number of regions per source, so that if the walk ever loses an entry, the test fails.